The forward, chunk-by-chunk UTF-8 validity check is a private helper inside the output-writing code, while its backwards counterpart lives in the shared UTF-8 library. The forward check should live there as well, beside the backwards one, so others can reuse it. It should also be tested with every split of the text.

Today `write_checked` uses a local `Utf8Check` class. It keeps an invalid flag and the unfinished tail of a character. When a tail is pending, it joins that tail with the next piece, then runs `platform::utf8::validate`. A reported `error_len` marks the text invalid. Without one, it keeps the bytes from `valid_up_to` onward as the new tail. The logic is sound, but it is out of place: the UTF-8 library already has `BackwardsCheck` next to `validate`. I'll move this class into the library as a forwards check with `append`, and keep the same algorithm. Joining only when a tail is pending keeps the common case copy-free, so I don't need a fixed-size carry buffer like the backwards side.

After that, `write_checked` only needs its type and call updated. For tests, I'll share the existing text list and three-cut splitting between both directions, with empty chunks included. I'll also add cases the forward check is sensitive to: a four-byte character cut at the end, and a three-byte overlong form.